The agent tests start their chip in a hand-written child process. That helper forks, sets up a ready pipe, installs a SIGTERM handler, runs Sim::ChipServer in-process, and does its own polling and killing when it shuts down. This duplicates the process handling the e2e helpers already provide for tool processes. It also means the agent tests never exercise the real `chip serve` command.

I want the agent tests' chip to be the tool's own chip server, managed the same way the e2e tests manage tool processes. The other test helpers and the tests themselves should keep working as they do.

Today ChipProcess forks, and the child builds a Sim::ChipServer with a silenced log. The child writes one byte on a pipe once the server exists, then runs until a SIGTERM handler sets a flag. The parent blocks on that byte and throws if it does not arrive. The destructor sends SIGTERM, polls waitpid with WNOHANG 200 times at 10 ms intervals, then falls back to SIGKILL. kill() sends SIGKILL, reaps, and clears the pid. None of this is specific to the agent tests. E2e::LiveTool already runs a tool command and waits for a ready line in its output. It kills and reaps on scope exit, and it reaps on demand through stop(signal).

So I make ChipProcess a thin wrapper around a LiveTool running `chip serve --socket <path>`, ready when it prints "chip serving on". pid() forwards to the tool, and kill() becomes stop(SIGKILL). Copying is probably already ruled out because LiveTool owns a process, so the explicit deleted copy operations can go. The destructor now kills instead of asking politely first. For a test chip that is fine, and it matches how the e2e helpers end processes. One edge case is a chip that has already been killed. I need to check that stop() followed by the LiveTool destructor does not signal a reaped pid, since the LiveTool comment says stop() reaps first and then nothing is killed at scope end. The support source drops its ChipServer and ChipClient includes and the fork code, and pulls in the e2e header instead.

ChildGuard in the e2e helpers looks unused once this is done, so I remove it. closeCommands() can become private, because only stop() needs it. I also take the chance to write isDefault with std::all_of. The restart test should go on passing unchanged in its checks: a warm successor takes over 18 shadows and writes nothing. Extending it so the next successor rewrites exactly the rows whose bits flipped would pin the chip's survival across agent kills more firmly.